When a request announces a Content-Length over the body limit, the server answers 413 at once, before reading any of the body. Some clients fail on an answer that arrives while they are still sending, so they never see the refusal. A body only a little over the limit should be read and dropped first, so those clients get the 413.

Today readFraming returns refused(413, "payload_too_large", ...) when *length exceeds maxBodyBytes. The verdict's framing is left empty, so the router no longer knows how many bytes are coming. It answers and closes right away. Connection::close then shuts down our write side and lingers, but a client still sending can take that early answer, or our end of the stream, as a failure. I will keep the announced length in the verdict's framing even on refusal, so the router can ask the connection to drop that many bytes before answering. That only happens when the length is within lingerBytes. Anything larger is still answered at once, which keeps the read bounded.

The test should pin the new contract. For an over-limit Content-Length, the verdict carries a refusal and framing kind length with exactly the announced value, here 3000000 against kLimit. The existing tests for zero or absent lengths and for chunked framing should not change.